When a recording has no line of its own in the recorder's result file, the proposal lookup falls back to the first line that contains its name inside a longer name. So "1.wav" can inherit "11.wav"'s verdict, and a "noise" verdict there empties 1.wav's stored classes. Only a line that names the recording as a whole should count; otherwise the proposal should be empty.

Right now `RecorderResultLookup::proposal` reads the result file line by line. It stops at the first line where `namesWhole` matches the recording's name. Along the way it also remembers the first line that merely contains the name, and uses that line when no whole-name line turns up. That fallback is the bug. "1.wav" is a substring of "11.wav" and "21.wav", so a missing own line quietly borrows another recording's classes, or its "No Call". I don't want to tighten the fallback, for example by preferring the closest name. The fix is to drop it entirely. Then `namesWhole` is the only test, the separate `contains` pre-check goes, and a file with no own line returns an empty string. That is the same result as an unreadable file or a short line.

The "only a longer name" test case needs to change. It should hold "11.wav" as noise and "D:\night\21.wav" as bat, and expect "" for "/d/1.wav". The existing "own line as a path" case stays as it is. The header comment must also be updated to say that only a whole-name line, either as a field or at the end of a path, belongs to the recording.